Submit is the only command that waits for a workspace's pending syncs to settle before reading its have records. Status and open can read the workspace before a sync they were told about has been recorded. Status can then report stale state, and open can pick the wrong base revision. Every command that depends on what the workspace has should wait the same way before reading it.

Today plan_submit opens a read transaction and binds the workspace from req.workspace to get its id and name. It resets the transaction and then calls have_guards().wait_settled on that id and name before starting the real read. That block is local to submit. The status handler and open_named start their transactions right away, so they can see have rows from before a sync finishes. For open this is worse, because the base revision is the one the workspace has. I'll pull the bind-then-wait sequence into a shared helper taking ctx and the workspace name, and call it in all three places. It lives in a new recorded_syncs header so the commands don't each rebuild it. The helper has to drop its read transaction before waiting, as submit does now, so the wait never holds a transaction open. In open_named the wait must come before ctx.meta.write(), and probably that matters more there, since waiting while holding a write transaction could stall the sync we are waiting on. A bad workspace name still fails at bind time inside the helper. Tests should start a sync, let it stay unsettled, and check that status and open only see the workspace's have state once the sync is recorded.